Several sources in the report toolkit no longer match the project's formatting rules. A number of lines run past the current column limit. Include blocks in some tests and tools are split by blank lines the rules no longer keep. Short template declarations sit on two lines. Running the formatter over the tree therefore produces churn, so any format check fails and real edits get buried in noise. The affected files, including the paginator, should be brought into line with the formatter's output. Runtime behaviour must stay exactly the same.

The paginator compiles and behaves correctly. What is off is its shape. Several statements are written as single long lines: the `std::find_if` calls in `bindBands` and `findBand`, the `EvaluationContext` initializers in `groupValue`, `accumulate` and `prepare`, the `std::max` on `wrappedHeight`, and the band-background `push_back` in `place`. Each of these runs past the column limit the formatter now enforces. Other files have the same problem with long expressions, and some also have blank lines between include groups and two-line template headers.

The cause is plain drift. The formatting rules expect a narrower width, merged include blocks and single-line short template declarations, but the code was never re-run through the formatter. I don't want to hand-wrap these lines in whatever style looks nice to me. If I do, the next formatter run rewrites them again and the churn comes back. The only stable result is the formatter's own output, applied to every affected file together. That means the expression parser, the numeric picture reader, the benchmarks and the tests change along with this file.

Some of the formatter's choices look a little odd, but I'll accept them rather than fight them. The braced `EvaluationContext` initializers get bin-packed into aligned columns. The element `push_back` in `place` ends up with `&band`, `&element` and `out.text` each on its own line, because the first argument is a nested brace list spanning two lines. I could restructure that code, for example with a named `QRectF`-like local or a helper, to get a neater layout. That would be a real code change mixed into a formatting pass, though, so I'll keep the semantics untouched and let the tool decide the layout. Likewise, in the test includes the merged block puts `<filesystem>` and `<gtest/gtest.h>` into one sorted run with the Qt headers. That is what the include rules now produce, and I won't add suppression comments to keep the old grouping.

The main edge case is making sure nothing but whitespace moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the reordered headers are standard, Qt and gtest headers, so a rebuild should confirm they are self-contained. In this file every change is a line break or alignment inside an expression or initializer, so token order stays the same. The `EvaluationContext` field order of source, fields, sums, page number, date and time is preserved. `indexOf` still computes the offset from `bands.begin()`, and `findBand` still returns `std::nullopt` when no band of that kind exists.

Other sources that the formatter flags probably need the same treatment. I still need to run the formatter across the whole tree, not just the files I already know about, so the check ends up clean everywhere.

No new behavioural test is needed. The existing suite pins the outcome: the PDF sample test checks the expected report lines, and the expression tests are parameterized cases. Both must pass unchanged, and the paginator's output on the sample report must be the same as before. Beyond that, the pass is done when a formatter dry run over the project reports no differences.